The burst benchmark measures how fast the Windows chat client takes in a burst of lines, but only over plain connections to the Windows server build. That server has no TLS, so there is no way to see what encryption costs the client when it swallows a large burst. I want the benchmark to compare plain and TLS bursts against one server in a single run, alternating them, and to report the median for each along with the ratio between them. Plain-only runs should behave as they do today.

Today the benchmark starts ostrel-server.exe in a ProgramRun with "--listen", the address, "--port 6112 --line-rate 0", and waits for "listening on" in its output. It then runs R bursts, each in a fresh program folder whose data.dat holds only the server and the nickname. It prints one table row per run and a single median of the time until the chat log holds the last line. The argument loop steps by two and reads every option as a name and a value. A bare switch like --tls would therefore misalign everything after it.

The Windows server has no TLS, so an encrypted comparison needs the Linux build. I will start it through HostProcess at OSTREL_HOST_SERVER. Before that I run openssl via RunOnHost in the base folder to make a throwaway P-256 key and certificate, then pass "--tls-cert server.crt --tls-key server.key" along with the same options string as before. The program needs the server's pin for "tls-pin=" in data.dat. The server prints it after "tls-pin= is ", so I wait for that marker and take the 64 characters after it. Parsing the server's output this way is tied to its wording and probably needs a look if that message changes. Computing the pin myself from the certificate would duplicate the server's logic, so I avoid that.

To keep the comparison fair, plain and TLS bursts go to the same server process and alternate within each round. Drift across a long run then hits both sides equally, which beats two separate invocations. With --tls the loop therefore runs 2×R bursts. A running run counter keeps the folders run1, run2, … distinct. The times go into two vectors indexed by whether the run was encrypted, and each row gets a connection column reading "plain" or "TLS". RunBurst takes the pin as a string: empty means plain and writes nothing extra, otherwise it appends "tls=on" and "tls-pin=". I hold the two server kinds in unique_ptrs and reset both before removing the base folder, so the server lets go of its files and certificate first. Plain mode still uses ostrel-server.exe, so existing comparisons with --program keep their baseline.

The argument loop becomes one step at a time. --tls is recognised on its own, and value options consume the next argument. If a value option is the last argument, the loop stops rather than reading past argv, just as the old `i + 1 < argc` bound ignored a trailing name.

On edge cases: shown[0] is non-empty whenever runs is at least 1, and shown[1] too when --tls is given, but runs of 0 would index an empty vector. That was already true before, and I leave it as it is. The ratio line prints only with --tls, since shown[1] is empty otherwise. If openssl fails or the marker never appears within 30 s, the benchmark reports this on stderr and exits with 1, like the existing start-up failure.

Alongside this, the server load benchmark gains a TLS part and a TlsClients/Crowd extension. That covers the server's side of the cost, while this benchmark covers the client's. The support headers Files.h and HostProcess.h must provide RunOnHost and HostProcess as I use them; I should confirm that.

To check it, I run once without --tls and confirm the output matches the old shape apart from the extra column, the "server:" line and the word "plain" after the median. Then I run with --tls and confirm the rows alternate between plain and TLS, that every TLS burst finishes (which shows the pin was read correctly), and that the closing line gives both medians and their ratio.